The print engine keeps its own graphics vocabulary. It has its own colour type, its own pen, brush and fill enumerations, a plain font struct, a plain picture struct and a private page-canvas class. All of these duplicate what the platform layer already provides. Code that hands fonts, pictures or canvases between the engine and the platform has to translate between the two, and the copies can drift apart. The engine should use the platform's types for colours, pen and brush styles, fonts, pictures and canvases, with no behaviour change. Recorded font commands, stored graphics and the preview page must work exactly as before.

Today the engine header defines TColor as a 32-bit int with red in the lowest byte, plus clBlack and clWhite. It also defines one-byte enums for pen style, pen mode, brush style and fill style, in the order of the desktop platform the engine was designed on. On top of those sit a struct TFont with public Name, Size, Style and Color fields, and a struct TPicture with a kind tag, a QImage, AutoSize, Stretch, Width and Height. The preview's TPageImage owns a PageCanvas that comes from a print-side header. The platform layer already has Canvas, Font and Picture, so the engine carries a second, parallel set.

I plan to include the platform Canvas, Font and Picture headers. I'll keep the engine's names as aliases or using-declarations (TColor, clBlack, clWhite, the style enums, TFontStyles, the fs flags, TFont, TPicture), so the rest of the engine compiles mostly unchanged. I considered keeping the engine structs and converting at the boundaries, but that keeps both copies alive, and every font or picture handoff would still need glue. clInfoBk stays local because it is engine-specific, and it is defined in terms of the aliased TColor.

The platform Font is a class with accessors rather than an aggregate. So the TMWFont, TMWLineInf and TMWPageNumber getters switch to Name(), Size(), Style() and Color(), and construction uses the four-argument constructor instead of brace initialisation. TPageImage's Canvas() and its owned pointer become platform::Canvas. The forward declaration of PageCanvas goes away. The page-image constructor already calls ScreenPixelsPerInch(), so I'll declare that function here and define it in the store's source file. It uses the primary screen's logical DPI and falls back to 96 when there is no screen, for example when running offscreen.

Other places follow. The print object's canvas accessors return platform::Canvas. CalculateMeasurements reads DevicePixelsPerInchX/Y. SetFontInfo calls SetFont, and SetFontName edits through font().SetName. TMWGraphic used to copy fields one by one and deep-copied the QImage only for the Bitmap and Icon kinds. It now assigns the whole picture when the source is not empty. That copy has to be independent of the source, because the caller reuses one scratch picture for every label. An empty source stays unassigned, and iType is not set to imageType. The old Other kind, a picture the engine would not draw, no longer exists as a separate case. What matters now is only whether the source is empty.

The edge cases I care about are these. A closed preview's canvas must still come back as null. The font accessors must return references to the same QString, so the getters that return const QString& stay valid. The graphic copy must not share pixels with the scratch picture.

For the test, I'll build a 20×10 white picture and store it as a graphic. Then I paint the source black through its canvas, end the canvas, and assert that the source really is black at (5, 5). The stored graphic should still read white there, with Width() 20 and ImageType 1. The crossed height/width naming, where Height carries the width and Width carries the height, should be kept under test as well.